DataRequest, UploadRequest and DownloadRequest each carry their own copy of the same completion bookkeeping. That bookkeeping stores the final response, records whether it has been delivered, queues callbacks that arrive early, and sends each callback its result on the right dispatch queue. The three copies are nearly identical, so a fix or change to delivery has to be made three times and can drift between them. Delivery should be handled in one shared place, with exactly the behaviour each request type has today.

Right now each request class holds result_, delivered_ and a waiting_ vector of queue/completion pairs, all guarded by the base mutex_. response() drops an empty completion and falls back to DispatchQueue::main() when no queue is given. Under the lock it parks the callback if delivered_ is false. Otherwise it copies result_ and dispatches asynchronously with the dereferenced outcome. deliver() sets delivered_, swaps out the waiters, and copies result_ under the lock. It then posts every waiter outside the lock. didFinish assigns result_ under the lock, and result() and addCompletionInfo read it under the lock. The only difference between the three classes is the response type, DataResponse or DownloadResponse.

I want one class template parameterised on the response type. It would own the stored result, the delivered flag, the waiting list and its own mutex, and expose set, get, deliver and a whenDelivered that takes a queue and a completion. Each request's Completion alias becomes the template's Completion, so callers' signatures stay the same. A free helper would still leave three sets of member fields. A base-class mixin would tangle with Request's own deliver() override. A member object keeps each class's state to a single field.

The behaviour to keep: an empty completion is ignored, a null queue means main, and a callback registered after deliver is posted at once to its queue. Callbacks registered before deliver are all posted when it fires, with the lock not held while posting. addCompletionInfo should take one snapshot via get() and not read twice. Tests should cover a callback registered before and after delivery, several waiters, the null-queue fallback, and result() being set before deliver() and reflected in the completion notification data.